The Scoreboard tab tests on the virtual X server only check captions and layout. They drive the page through direct calls, in whatever font happens to be current. They never look at what an official actually meets after using the page for real. A new board's status might be cut off in the grid. The "network (connect)" link, picked from the drop-down with the keyboard, might not show whole. The board name in the results dialog might lack its frame or be drawn twice.

I want tests that work through real clicks and keys under a window manager, in the program's own fonts. They should confirm that these texts fit and that the frame is drawn.

Today the fixture opens the preferences sheet on the virtual display and gives the body the sheet and the display. It builds no application fonts, so the sheet draws in whatever fonts are already there. Those may not be the fonts the program builds from the configuration at the screen's resolution. The misfit checker now says every control must draw in a built font, and it points to UseProgramFonts for that. So I call it in the fixture right after installing the backend, before the document and sheet exist. That way the tab measures with the fonts an official sees.

For real input I need a window manager and an X client that sends pointer and key events. Both can fail to start, so each case skips cleanly when the window manager does not run, and fails when the client cannot open. The same few checks repeat in three tests, so I put them in a small macro. That keeps the three bodies readable, even though a macro is less pleasant than a function. The catch is that GTEST_SKIP has to return from the test body itself.

The toolkit and our window layer both need pumping, so I add a Pump helper. It calls Fl::wait(0.01) and PumpPending inside WaitUntil until a condition holds or a timeout passes. Settle is the same loop with a condition that never comes true. Middle turns a control into a screen point to click. MisfitsOf keeps only the misfits whose description names a given control id. This works because the "where" text has the id between spaces.

Every test starts by choosing the Scoreboard tab and clicking New for real. It waits until CountScoreboardConfigs reaches 3, which I take to mean the fixture's existing boards plus the new one. The new board's row 3 should read "Not Loaded". The grid must then report no misfit for each status the page can show: "Not Loaded", "Running" and "Not Running". Each is set directly and flushed, since the checker now measures grid cells as well as headings.

The link list is the hard part. After a click, the dropped-down list grabs input and runs its own loop, so my Pump never runs while it is open. I therefore use an Fl timeout that polls Fl::grab(). Once the list is down, it sends the Down arrows needed to reach "network (connect)" from the current selection, then Return. A second timeout clicks at the top-left corner if the list is still grabbing two seconds later, so a missed key cannot hang the test. I click the closed box at its top line, half the widget's height down, because the control's rectangle also covers the dropped list. After that the selection must equal the entry, and the link control must have no misfit.

The results dialog is modal too. A timeout polls the top-level windows for a shown CPreferencesScoreboardResultsDlg. When it finds one, it settles, takes a screenshot and counts dark pixels on each one-pixel outer edge of the name label. It also counts a thin strip just inside the left edge, then ends the dialog with IDCANCEL. The test requires each edge to be at least nine tenths dark, so a border is drawn on every side. It requires nothing dark inside that strip, so no second frame line is drawn. Screenshots are saved so a failure can be inspected.